The simulated unit cannot yet model a frame that arrives truncated, with its second half lost on the line. Scripts and tests need to mark a continuous frame or an event at a given time as cut. That way the program's handling of damaged frames, such as skipping the rows or pulls timed across them, can be exercised.

Right now `emitFrame` and `emitEvent` append a complete frame to `output_` and count it in `framesSent_`. The only fault a script can ask for is a wrong start byte. To test damaged frames I need the frame that starts at a known offset in `output_` to end up shorter. Both emit functions already record `before`, the size before the frame is appended, so truncating to `before + (size - before) / 2` keeps the first half. I do this after the whole frame is written, which works for continuous frames and for the zero-padded event payloads alike. Doing it in one helper, `cutShort`, keeps the two paths the same.

The script decides which frames are cut: `cutAt(t, frameRate())` for continuous frames and `eventCut(event.time)` for events. `framesSent_` still increments, since the unit did send the frame. The tests should pin down that the reader counts exactly one damaged frame, reads one frame fewer, and drops only the row or pull timed across the cut.